`vialtrak buttons` prints only the command bar. The menu commands are left out, so a user who wants the tag of a menu item for `vialtrak run` cannot find it from the CLI. The command should also list the menu, with each entry's caption and tag, after the bar. Its help text should describe this second listing so users know the menu part is there.

Right now RunButtonsForm walks kCommandBar and prints one tab-separated row per button: order, title, tag, faceId, begin-group mark and whether it has a command. The menu lives in kMenu from the menu bar header, and nothing here reads it. So the only listing users get is the bar. I'll include the menu bar header. After the button loop I'll print a "菜单:" line with kMenuTitle, then a header row "标题\t标签", then one line per MenuEntry with its caption and tag. Only caption and tag are printed because those are what the user needs to pick a name for `vialtrak run`. kAbout gets two more lines describing this second block. The bar output stays as it is, so existing readers of the first block still work.

In the same change, KnownTags stops appending every menu tag unconditionally. It now skips any menu tag that CommandRowOf already finds in kCommandTable, so a shared tag is listed once. That is the same check the command-bar loop already uses.

A test should check that the bar rows come out unchanged, then the menu title line and header, then one caption/tag row for each kMenu entry in order. It should also check that KnownTags lists no tag twice.